Turning an SDO abort code into its text description currently only happens inside the SDO abort decoder. Other code that runs into an abort code has to repeat the table search to get that description. Code and text should be looked up in one shared place, so that every caller renders them the same way and the lookup is not duplicated.

Right now SDO::Abort formats the code as "0x%08x". It then runs a std::lower_bound over sdoAbortCodes, a table kept in ascending code order, and appends row->text only when the row it finds has exactly that code. The search is correct, but it is tied to this one decoder, and any other place that wants the description would have to copy it. I'll move it next to the table as SdoAbortText(code). It returns the " (...)" text, or "" when the code has no entry, and the table's source file picks up <algorithm>. Returning an empty string instead of null means callers can concatenate the result directly.

Abort then becomes Format(...) plus SdoAbortText(code), and its behaviour must not change. A test should cover three cases: a known code such as kAbortToggle gives "0x... (Toggle bit not alternated)", an unknown code gives the bare hex, and the last entry, 0x08000023, is still found. The helper also depends on the table staying sorted, so that ordering rule still matters.